The image library can't open TIFF files through the extension registry. ".tif" and ".tiff" aren't registered, so lookups by extension never reach the TIFF format class, and those files can't be opened by name the way PPM, JPEG, PNG and the other formats can. Register both extensions with the TIFF class, in the fixed order after the PNM family and before JPEG.

Today the format-registration routine registers PPM, PGM and PBM first, then JPG and JPEG. The TIFF slot is only a placeholder comment between them. Adding the TIF and TIFF registrations to TTiffGraphic, both described as "TIFF file", shifts every later entry by two. The registry test currently assumes JPG sits at index 0 with description "JPEG" and JPEG at index 1. That assumption is already wrong once the PNM lines come first, and it becomes more wrong with TIFF inserted. Rather than patching two indices, I'll make the test pin the whole fixed prefix: PPM, PGM, PBM, TIF, TIFF, JPG, JPEG, PCX, PCC, DCX, PNG, TGA, VST, AFI. That way any later reordering or dropped entry shows up with the failing index.

The size guard should require the prefix plus the two entries the test registers itself, so the checks on the last two entries stay in bounds. Beyond the extension names, I'll also check that index 0 carries "Portable Pixelmap", that index 5 (JPG) still says "JPEG", and that index 3 resolves to the class named TTiffGraphic, which proves TIF reaches the TIFF class. The tail checks on the test's own TST registration and the final TJpegGraphic entry stay as they are.